On a terminal, the live progress rows (one per board, redrawn in place) are built without regard to the terminal's width. A long port name such as a /dev/serial/by-id path, or a Japanese status like "ビットレート調整中", can push a row past the right edge. The row then wraps, the in-place redraw moves up the wrong number of lines, and the display fills with leftovers. Each row should fit the terminal without using its last column, so a row never wraps. Full-width characters should count as two columns and never be split. The gang summary's closing note should wrap the same way.

Today ConsoleOutput takes the output file, whether it is a terminal, and the board labels. On a terminal it draws one row per board: the label padded to the widest one, a bar, a percentage and the status. It then erases the rows by moving the cursor up a fixed count and clearing. That count assumes each row takes exactly one screen line. Nothing measures the row against the terminal width, and byte length is the only measure in use. Byte length overstates a UTF-8 Japanese status, and it says nothing about how many cells the text takes on screen. When a by-id path or a long status overflows the screen, the terminal wraps it and the erase misses.

I'll split this in two. A small text-columns module counts display columns: full-width characters are two, half-width katakana one, combining marks zero. It can keep the end of a string behind "..." within a given room, and it can wrap text to a width on whole characters, breaking at spaces where it can and hard-breaking a long run where it can't. Keeping the end suits port paths, because the tail (serial number, if00-port0) is what tells boards apart. A FitProgressRow function then builds one row from the label, the padded label width, the progress and the status, for a given column count. ConsoleOutput takes a callable that returns the current width, so it can follow resizes and tests can fix it at 80. Passing a plain number would freeze the width at startup. Going through the existing byte-based padding would keep the bug.

The row rule: use at most columns minus one cells, because writing the last cell makes some terminals wrap early. A width of 0 means unknown and is treated as 80. The bar width comes from the room left after the label, not from the status, so a short status like "ok" gets the same bar as a long one. That keeps the rows in line. When the label is too long, I trim it from the front and shrink the bar, down to ten cells. When even that doesn't fit, I cut the status on a character boundary. At the narrowest widths the row is only the trimmed label, cut to fit. KeepEnd with less room than the three dots returns just the dots that fit.

The gang summary's note also gets a columns argument, defaulting to 0, and wraps to that width minus one through the same wrapping function. The caller that prints it needs a look so it can pass the real width. Any other ConsoleOutput constructor call sites also need the new argument.

The tests should pin down several things. ColumnsOf must give the right counts for ASCII, full-width Japanese, an ideographic space, half-width kana and a combining accent. KeepEnd must cut at character boundaries and handle room smaller than the ellipsis. WrapToColumns must prefer spaces, hard-break when it has to, and end every line with a newline. For rows, the tests should cover no label, padding to the widest port, a long by-id path at 80, 51 and 20 columns, and an unknown width. The existing terminal redraw test keeps its expected output once it is given a width of 80.